At present the program opens straight into the main net window, with no start-up step. It should begin with the start-up window, which asks who is operating, and then hand over to the main window. The program should end when the main window ends, not when the first window closes. Keyboard-lock state should also be available to the application.

Today main() builds frmMain directly, calls Form_Load, shows it, focuses TxtChkin and enters the event loop. Nothing runs first, so there is no start-up window asking who is operating, and the Caps Lock handling that ending a net expects has no platform source. I want main() to stay thin. I'll hand the whole run to a Program object that loads and shows the start-up window and creates the main window only when it is first needed. That happens during start-up when there is no net control, otherwise at the hand-over. Program emits ended, and main connects that signal to QCoreApplication::quit. I'll also add an X11KeyboardLocks instance to AppServices.

The tricky case is that start-up shows dialogs, and the splash may close before the main window stays open. With Qt's default quit-on-last-window-closed, the program could exit in that gap. I'll turn that default off, so only ended stops the loop. The cost is that every path out has to emit ended, including cancelling at start-up, or the process will hang. Tests should check that ended fires on each exit route that ends the net (73 with No or Yes, and Ctrl+X) and not on 73 with Cancel, that Cancel leaves the tallies alone, and that the Caps Lock state is restored.